The twips-to-pixel factor of 15 is defined separately in several places: the preview box, the background image code, the settings placement code, and the layout helper that divides by a bare 15. These copies could drift apart. One shared definition should serve all of them, so the conversions always agree.

Right now PreviewBox has its own qreal twipsPerPixel of 15.0 in an anonymous namespace. It divides each tile's x, y, width and height by it to get target rectangles in pixels. BackgroundImage keeps a float copy, settings keeps an int copy, and the tw() layout helper hard-codes 15. I want one integer constant in the platform layer that every caller includes. It has to be an integer because tw() relies on integer division and the settings code multiplies pixel ints by it.

If I just swap in the int directly in paintTiles, the tile values would drive what kind of division happens. So I bind a local constexpr qreal cast of the shared value. That keeps the tile math in floating point with the same 15.0 as today. The other callers need the same treatment. BackgroundImage takes a float local, the settings code switches to the platform name, and settings::twipsPerPixel goes away. A test should check that the tile target rectangles and the stored placement twips come out unchanged.